a.div reads both operands as 32-bit integers. A dividend or divisor beyond 32 bits gets wrapped or truncated before the division, so the script silently receives a quotient and remainder for some other number. Now that a.utc and a.clk work with time counts past 32 bits, scripts will divide such values. a.div should divide them as they are. A number that fits no integer at all should raise an argument error instead of producing a made-up result.

Today a_div takes both operands through check_int32. It guards the two cases that would trap the processor, a zero divisor and INT32_MIN divided by -1. It then truncates the quotient toward zero, and mode 1 of the third argument moves the remainder onto the divisor's sign. Everything about this is 32-bit. For a dividend like a seconds count past 2038, the function divides a wrapped value. I could widen only to check_int64, but that truncates an out-of-range double or NaN into some whole number without complaint. The new check_whole_int64 refuses those with "number has no integer representation", which is the behaviour a.clk is getting, so I use it for both operands.

The guards have to move to 64 bits as well: INT64_MIN with -1 is now the overflowing pair. The third argument stays on check_int32, since it is only a mode flag. The header comment should say that only a.bit remains 32-bit. Tests should pin down a dividend past 2^32 dividing exactly, with a negative case in both modes. They should also check that INT64_MIN by -1 raises "quotient overflow", that zero raises "division by zero", and that 1e300 and NaN raise the integer-representation error.